The two payload writers each carry their own private copy of the same "payload image" helper: append aligned zero bytes, add strings, write little-endian words and floats, record pointer fields for relocation, and read words back. The copies have already drifted apart in signatures and in which operations they offer. I want a single shared implementation used by both writers, so that a fix or extension lands once and the two can't diverge.

Both dznw_image and kyrw_image are plain structs holding a byte vector and a relocation list. Their methods are nearly line-for-line identical: alloc rounds the start up to the alignment and zero-fills, put32 grows the buffer and stores little-endian bytes, putFloat stores the float's bits through put32, putPtr records the offset only for a non-zero target, and get32 returns 0 past the end. The copies differ in small ways. dznw's alloc takes a uint32_t size while kyrw's takes size_t. dznw has addBytes and kyrw does not. kyrw has repoint, which removes any existing listing for an offset before storing the new pointer. get32 decodes through dznw_le32 in one and inline in the other. I'll turn both names into aliases of one tools::relocImage, declared in common/relocimage.h, and delete the per-writer method bodies. Aliasing keeps every existing use of dznw_image and kyrw_image compiling without edits.

The shared type has to offer everything either writer uses: addBytes, repoint, and an alloc whose size parameter accepts a size_t without narrowing in kyrw's callers. It must also keep the null-pointer rule and the relocation order exactly as both copies have them. I still need to check whether this file's remaining code needs <cstring>, and whether dznw_le32 still has callers. Tests should pin down alignment padding and zero fill, growth through put32, that null pointers stay unlisted, that repoint leaves a single listing or none, that out-of-range get32 returns 0, and that both writers still produce byte-identical output.